Building the logistic model's classification table scores every record in full. For each record that means computing all category probabilities, and possibly standard errors, only to read off the predicted category. On large data this wastes time. Classification should get the predicted category directly, and the counts it produces must not change.

Today Scorer::Score is the only path for a record. It fills every output with NaN, checks the predictors, builds the terms, computes the logits, and then Probabilities normalizes them. Only after that does it pick the leader with the epsilon-tie and precedence rule, and then it optionally computes standard errors. Classify uses only the predicted code. So I want a Predict entry point that stops once the logits exist.

To keep the two paths identical, I split Score into shared pieces rather than copying them. Scorable does the missing-value and negative-factor check, Logits fills fvEta, and Leader applies the tie rule. Score then calls Scorable and Logits, and Probabilities calls Leader. Predict returns false for a linear model or an unscorable record. It also returns false when any logit is non-finite, which is probably what Probabilities rejects too, though that still needs a look. RecordScorer and FitScorer each get a Predict. RecordScorer's input-mapping code moves into Input so that the unseen-code counts stay the same on both paths.

A test should check that on many records, including tied logits, Predict's category equals Score's out[nc].